Holding Shift while choosing Use Tool empties the tool library, but the view keeps state that can still point at the deleted tools. The undo index survives while its records are freed, the pick records and the pending material edit are left as they were, and no gesture is reset. The old GPU objects are also freed without the view's context being current. New, Test and Open each clear their own subset of this state. After any of these commands the view should be left clean, in the same way every time.

Today the Shift branch of on_actionUse_Tool_triggered does the teardown inline. It deletes the active tools and nulls activeTool and activeToolAux. It frees undoHistory but never sets historyIndex back. It swaps toolsRoot for a new Root and clears toolsList and auxiliaryTools. It leaves pickBrush, targetBrush, materialTool and materialPending alone, never calls resetState, and deletes the old root with whatever GL context happens to be current. New and Test have the same kind of copied code and have already drifted: only Test resets historyIndex.

The fix belongs in GLView, not in each slot. I'll give the view clearTools beside replaceScene, which New, Test and load will use. Both start from one shared forgetScene. It drops the tools under creation and the history through clearHistory, which the header documents as deleting every undo record, the newest first. It nulls the material edit and calls resetState(false), which I expect also clears the picks, though that needs checking. Each one holds a GpuScope while it frees objects, then rebuilds the active tool and asks for a redraw. The Shift branch then becomes clearTools followed by setActiveTool(CreateUseTool, true). A command test should seed history, picks, a material edit and a library tool under creation. After each of the four commands it should check that none of them survive, and that any remaining tool under creation comes from the new library.